If any file row on a delivery page fails for a reason other than a missing file or path, the pre-send report comes out empty, so no rows are listed at all. The report should still list every other row and leave out only the one that failed. A missing file should still stop the report and send the user back.

Right now `fillSendReport` clears the text box and appends the result of `sendReport` in one go, inside a single try. `sendReport` builds the whole text from every row. If it throws anything other than `kFileNotFound` or `kPathNotFound`, the handler returns true, but nothing has been appended, so the report is blank. One bad row hides all the good ones. Missing files are handled correctly: the page beeps, shows `frm_export_1` again and returns false.

I could catch inside `sendReport`, but then that function would have to decide which errors to skip, and that is a page policy. Instead I am narrowing the function to one row, `sendReportLine(const FileRow&, const SendReportTexts&)`, and letting the page loop over `fileRows`. The page can then skip a failed line or stop on a missing file. The header no longer needs `<vector>`.

One edge case: if a file goes missing partway through, earlier lines stay in the text before the page returns false. That is probably harmless, since the page goes back anyway. The test moves to the per-row call. It should pin that the line starts with the path, " - 4B - at ", that it ends in CR LF, and that a missing file throws 53.